The PendingRecord guard, and the headers around it, use four-space indentation with access specifiers at column zero. That does not match the project's chosen style of two-space indentation with a one-space indent for access specifiers. The file should be brought in line so formatting checks and reviews stay clean.

PendingRecord is a small RAII guard over a QueueTable. Its destructor checks IsPending and, if the record is still pending, calls Cancel inside a try block that swallows any exception. The comment explains the reason: the original failure is already reaching the operator. Post forwards to the table. The logic is fine. Only the layout is off: four-space indents, and public/private flush left. The sibling headers, such as the grid model, the commands class and the memory test environment, are being reformatted the same way. That probably comes from a clang-format pass with a Google-like style.

I only re-indent: two-space bodies and access specifiers indented by one space. The comment text, the deleted copy operations and the explicit constructor stay untouched, so behaviour cannot change. I avoid hand-tweaking beyond what the formatter produces, so later runs stay idempotent. No new test is needed. The existing tests should still pass, and a format check should report this file clean.